An import that turns an exchange file into hundreds of boring files writes each one from scratch. It formats the same set-up parts (layout, parameter definitions, headings, labels, header) every time, even though they come from one template and seldom differ. Writing a run of files should skip that repeated work. Each file must still come out byte for byte as it would from its own single save.

Today writeBoring hands a BorWriter that wraps the LineWriter, and every value goes out line by line through w_.line, with a reused line_ buffer. Nothing carries over between files, so an import pays again for the same set-up text on every boring. I will have BorWriter append to a std::string with CR LF after each line, and send the finished text out through the LineWriter. That lets a formatted part be kept as text and copied. The caller keeps an optional BoringTexts, taken by pointer with a nullptr default so existing callers stay as they are. It is non-copyable and holds a SetUp behind a unique_ptr, so the header needs no table types. It also keeps the last file's text so its capacity is reused.

Each cached part remembers copies of the exact tables and counts it was built from. It is formatted again whenever any of them compare unequal. A missed input would give stale bytes, so the tuples must name every table a part reads, counts included. The BoringTexts pointer is probably not stored anywhere else yet. I still need to pass it through from the import code. The test should write a run of variants through one BoringTexts and compare each file with its own save. The variants should change a parameter name, clear a header cell, empty a report part and change HeaderVarTextCount, so that the layout, definitions and header parts get exercised. The test should also check that ReportPartCount matches and that nothing is reported to the user.